Writing an output over an existing file fails when that file's name is at or near the filesystem's name-length limit. Writes go through a temporary file named after the target plus a suffix, and for such long names that temporary name is too long, so the command fails. Replacing an existing file should work whatever its name length. The replacement should keep the old file's permissions, write through a symbolic link to the file it points at, and leave no stray temporary file behind if anything goes wrong.

In TOutputFile::Open, a target that is not written directly is handed to QSaveFile m_save, which writes to a temporary name beside the target and renames it into place on commit. That temporary name is the target's name with a suffix. When the existing file's name is already close to NAME_MAX, the longer name cannot be created and m_save.open fails, even though the target itself is a valid file. The direct path (m_direct, used for /dev and /proc names) is not affected, and I leave it as it is.

I keep QSaveFile and only change the name it writes under when there is no room for a suffix. I measure the encoded byte length of the file name against pathconf(_PC_NAME_MAX) for its folder, falling back to 255 when pathconf gives nothing. I treat the name as too long when its length plus 8 is more than the limit. I apply this only to an existing regular file, because that is the case where something has to be replaced, and I leave new targets on the current path. For those cases I resolve the target with canonicalFilePath, so a link is written through and stays a link. I store the result in a new member, m_renameTo, which I clear on each Open that goes through m_save, and point m_save at a short random ".tarvel-" name in the same folder. I retry while that name exists or is a dangling symlink. Using the same folder keeps the final rename within one filesystem.

After m_save.commit succeeds, the file sits under the short name. I stat the file being replaced, chmod the new file to its mode bits (07777 mask), and rename it over the old one. If any step fails, I unlink the short-named file and return false, so nothing is left behind. Ownership is not copied; only permissions are. Before commit, Discard still goes through m_save. The header needs m_renameTo with a comment, and I need the includes for QDir, QRandomGenerator, cstdio and unistd.

For tests, I want the batch tool's file-safety tests to write outputs under names of the maximum length. A test should overwrite an existing long-named file and check its new contents and kept permissions. It should go through a symlink to such a file and check the link survives. It should also confirm no ".tarvel-" file remains in the folder. The target-kind checks are probably better moved into a separate tst_OutputSafety, and the new "pages" command belongs in the list of writing commands.